When a headless run reaches a screen that waits for a key, such as the pause page, it stops presenting frames. Keys scripted for later frames then never arrive, so the run stalls. The next scripted key should be pressed at once, and the run should end if none is left.

Today the headless backend queues scripted keys only at the start of run_headless and from frame_presented, matching each key's frame exactly, and key_wait ends the run only for the end prompt. A program sitting on the pause page polls read_key in a loop without presenting a frame. So a key due at frame 10 after F3 at frame 2 never comes, and neither does the frame limit. I will add a PlatformHooks callback, key_queue_empty, which read_key calls each time it finds the queue empty. The headless side counts these idle polls and resets the count on every frame. Past a threshold far above one poll per frame, it presses the next unsent key or calls request_end.

Keys need a cursor sorted by frame, and queue_keys_due now uses <= instead of ==, so keys skipped while paused are not lost and are not repeated. The cursor is shared between both hooks. The test should pin down that a paused run ends with exit code 0 at StepCount 7. A second pending Space should resume the scene so that it steps past 7.